Sounds that are not WAV files, such as a supplied question's ".ogg" audio, never play. Their name gets ".wav" appended, so the file lookup fails and the question stays silent. Names that already carry another extension should be used as given. Feedback voices requested without an extension should still get ".wav".

SoundAbspielen uppercases the name and appends ".wav" whenever ".WAV" is absent. That suits feedback voices like "ja 1", which are asked for bare. But "s_cello.ogg" becomes "s_cello.ogg.wav", and fileOk then rejects it, so nothing plays. I keep the append but only do it when the name has no extension. That means no '.' at all, or the last '.' sits before the last path separator. I check both '\\' and '/', so a dot inside a directory name such as "ordner.x\ja 1" still counts as extensionless. I avoid a whitelist of known extensions because any extension the caller typed should be respected.

The playback layer must pick the format from the file's contents. The temporary copy is named "Now0.Wav" or "Now1.Wav" whatever it holds, so the stream opener should load from an RWops rather than trusting the file name. Tests should check that "cello.ogg" plays its own bytes, that "ja 1" still finds "ja 1.wav", and that an archived Ogg sound plays through the real backend.